Asking an invalid art for its parent, first or last child, or sibling should return null without touching the host at all. Today the lookup acquires the host's art suite before it checks validity. That is wasteful, and it is a problem wherever the suite cannot or should not be acquired. The art records that keep their object in the same block also need a plainer teardown order.

Today `Art::neighbour` is defined out of line. It calls `hostSuite<AIArtSuite>()` first and only then tests `valid_`, the suite pointer and the entry's error code. So even invalid art acquires the suite. I want the validity test to come first, so invalid art never asks for it. I am also moving `neighbour` and the trivial constructor into the class. That means the header has to include the art suite and suite-pointer headers instead of forward-declaring `AIArtSuite`. The out-of-line definitions then have to go from the source file. The callers (`parent`, `firstChild` and the rest, through `navigate`) keep their behaviour for valid art: null on error or when there is no neighbour.

In the records file, `ArtRecordWithObject` currently holds the `aip::Art` as a member. Because of that, its destructor must call `deleteParts` by hand, before the member dies. I would rather put the object in a base that is listed before `__IntArtData`. Then it is built first and destroyed last, after the record and its parts, and `deleteParts` can fold back into `~__IntArtData`. I still have to clear `art` in the derived destructor so the object is never deleted. Tests should check that navigation from invalid art returns null without acquiring the suite. They should also check that destroying a record with parts frees the parts and leaves its in-block object alone.